The test double used by the memo tests has a generic name, RecordingDocument, that does not say it is a memo page fake. It should carry a name that states its memo-specific role, with every test that uses it following, so readers can tell what it models.

The shared test helper in vellumine::testing defines a Document subclass that records inner HTML writes and lookups. By default it holds the "memo" and "memofield" ids, and it hands out a private nested RecordingElement. Its name reads as a general-purpose recording document, but it is built around the memo windows. I want to rename the class to MemoRecordingPage and the nested element to MemoRecordingElement. I am renaming rather than adding an alias, because a second name would leave the generic one around to be copied. The default id list and the Inner and lookups behaviour stay as they are.

Every user has to follow. That means the using-declaration and the locals in this memo store test file (the fresh-folder and long-text tests), and in the memo windows tests the locals, the ExpectAllWindows parameter, and the no_list/no_field constructions. Other users in the project still need a search. No test assertion changes. The suite building and passing unchanged is the check that nothing still refers to the old name.